lobeconv can only draw a loaded antenna pattern's charts into PNG, SVG or PDF. The planned exposure command needs to save other pictures, such as a top or side map of a site, in those same formats. It also needs the same checks on file type and the same error reporting.

Today the rendering side offers only render_pattern, which draws a lobe_state's charts into a file. The upcoming exposure --render option needs to write an arbitrary picture, a site map, through the same painting machinery. That means choosing a format from the output path, making sure a GUI application exists, and calling paint_to_file. I don't want the exposure code to repeat any of that. So I add render_picture, which takes a width, a height and a callback that draws on a surface. It lowercases the extension from dialog_extension and rejects anything other than png, svg or pdf with exit status 2. It returns 1 with the reason when paint_to_file fails, at 96 DPI.

Since the GUI code only lives in the lobeconv-render build, the function has to be reached through lobeconv_renderer. I add a picture pointer beside draw and set it in main under LOBECONV_RENDER. The header needs the picture_drawing type and an include for surface. Tests should cover uppercase extensions being accepted, an unknown extension giving 2 and writing nothing, and a failed write giving 1.